Running orvant-wizard with a mistyped option such as "--versoin" does not complain. The argument is taken as a file name and the wizard starts as if asked to open a file that does not exist. A first argument that begins with "--" and names no existing file should instead be reported as an unknown option, with a hint to try --help, and the program should exit with an error. A real file with such a name must still open. Qt's own options, such as -platform or --style=fusion, must keep working and must not be reported as errors.

ParseWizardCommandLine deals with --help, --version and "--simulate N" itself. Whatever else it gets goes through CommandLineFile and becomes the file, so "--versoin" silently becomes a file to open. The header comment already says "./--help" opens a file of that name, and that way of reaching odd names has to keep working. My plan is to keep the file assignment as it is and then set command_line.error when argv[1] starts with "--" and access(file, F_OK) fails. The error text names the argument, says there is no file of that name either, and points to orvant-wizard --help. I check for existence instead of refusing every "--" argument, so a file that really is named "--foo" still opens.

The catch is Qt's own options. QApplication takes them out of argv, but only later than this early parse. So "--platform offscreen" would now be reported as an unknown option. I'm adding IsToolkitOption. It strips one or two leading dashes and anything from '=' onward, then compares against a fixed list of Qt option names. RunWizardApplication prints the error to stderr and returns 2 unless argv[1] is such a toolkit option. It does this before SingleInstance::Acquire, so a second copy reports the mistake itself instead of passing it on to the running copy. The header comment needs updating to match.

Tests should cover these cases. "--versoin" with no such file sets the error. The same name with an existing file does not. "./--x" and plain names are unaffected, and so are "--simulate" and "--help". IsToolkitOption accepts "-platform", "--style=fusion" and "-reverse", and rejects "--versoin" and arguments with no dash.